Stopping a save does not actually stop it. Once a stop is requested, the file being written carries on to its last byte, and a large sparse stretch of a file (terabytes of hole) can keep the job busy for a long time. Separately, when a file's recorded size runs far past the clusters it really owns, on a filesystem with no sparse files, the save writes the whole claimed size as zeros. It should save only the real bytes and report the rest as missing. Both problems waste time and disk space.

In the writer, `stopped()` is written as `control_.poll() ? fail("stopped") : false`. But `fail` records the problem and returns false, so `stopped()` returns false either way. Every caller that writes `if (stopped()) return false` goes on writing. The problem text does get set, so the save ends as "stopped", but only after the whole file is done. The fix is to have `stopped()` call `fail` and then return true. Hashed holes have a second cost: `putZeros` checks for a stop only every 1024 rounds of its 64 KiB buffer, which is 64 MiB. I want that to be 128 rounds, about 8 MiB, so a stop in a 1 TiB hole is seen quickly.

For data that ends at its allocation, which the `endsAtAllocation` flag marks (the FAT loop and chain cases are probably the main users), the run loop keeps going until `written_` reaches `data_.size`, and the gap fill then zeroes up to the size. I'll work out a written end first. It is the end of the last run that is not `PastVolume`, capped at the size, and the sum of run lengths saturates at UINT64_MAX so a hostile run list cannot wrap it. The run loop and `room()` then stop at that end. If the end falls short of the size, the difference goes into `missingBytes` and the save returns without filling the gap. Hole runs still count as data, because only `PastVolume` means bytes we do not have. For the usual data the end stays `data_.size`, so nothing changes there. One existing FAT expectation does change: LOOP.BIN now writes 1024 bytes instead of 40 MiB, and its missing count stays the same.

I'm not just making putZeros poll more often. The real fault is the inverted return value, and until that is fixed, polling more often still does nothing.

The tests need to pin these down. A reader that requests the abort on its first read must be read exactly once, and the report must be Failed with "stopped". A 1 TiB hole, hashed, with a stop raised from another thread after a short delay, must end Failed and "stopped" with no file left under a final name. For the allocation case: a 1 TiB size over one 4 KiB volume run followed by a huge `PastVolume` run must save as Incomplete. It should write exactly 4096 bytes, report size minus 4096 as missing, and its content and SHA-256 must equal those first 4 KiB.